Parsing a media header from a stream that cannot seek, such as a pipe or a remote tape, loses whatever follows the header. The header reader reads ahead in large blocks and can only hand the surplus back by seeking, which fails silently on such streams. The FMDIR position recorded in the header is then wrong too. It should count from where the header began, not fall back to 0. Separately, an overlong label, media type, archive type or base directory line must be cut to fit its field and still end in a NUL.

Today the LineReader always reads its stream with fread in blocks of kBlock and finds lines in place. When it is destroyed, it gives back the unread rest with fseek by a negative long offset and ignores the result. On a regular file that works, apart from the long offset. On a pipe or a remote tape the seek fails. The bytes after the header that were read into the buffer are gone, and the next reader of the same FILE starts in the middle of the following data. The end of Parser::Run has a related problem. It asks BFileIO_GetPos for the position, has to switch error reporting off and forget the reasons afterwards, and on a non-seekable stream gets nothing usable, so fmDirPos ends up wrong or 0.

The root problem is read-ahead that cannot be undone. ungetc guarantees only one character, so it cannot help. Making the FILE unbuffered would slow the seekable case, which is the one that must stay fast for headers with a million files. Instead I decide once, in the constructor, whether the stream can seek: if ftello reports a negative position, the reader works by line. In that mode Fill calls getline instead of fread. getline stops at the newline, and anything after it stays in stdio's own buffer for whoever reads the FILE next. I copy each line into buf_ so the rest of the reader, including the special-character bookkeeping, is unchanged. getline's buffer lives in line_ and lineSize_, and the destructor frees it. The seekable path keeps its block reads. Its give-back now uses fseeko with an off_t offset, and a failed seek is reported through Messages_SupplyAdditionalInfo instead of being dropped.

For the position I need a count that does not depend on the stream. Fill moves the unread rest to the buffer's front, so I add each shift to a running taken_ count, and Taken() returns taken_ plus start_. Run then uses ftello when it succeeds, minus Unread(), as before. Otherwise it uses Taken(), which counts from where the header began. That removes the need to silence and forget errors around BFileIO_GetPos.

Edge cases in by-line mode: getline returns -1 at end of file, which leaves n at 0 and sets eof_ as fread did. A line longer than kBlock must still fit, so the buffer grows to the larger of the line length and kBlock. A line with embedded NULs works because I copy by the returned length, not by string length. The last line may lack a newline; getline returns it anyway. I also need sys/types.h for off_t and ssize_t, and algorithm for std::max.

The text fields get the same kind of attention. Strings_Assign of a whole line into label, mediaType, archiveType or baseDir does not guarantee room for the terminating NUL when the line is long. A small Keep helper cuts the line to field.high() before assigning, so a field keeps at most its capacity less one. writtenBaseDir is still assigned from baseDir and so inherits the cut.

Tests should feed a header followed by extra bytes through a pipe and check two things: after parsing, the next read returns exactly those bytes, and fmDirPos equals the byte length of the header up to the FMDIR marker. The same input from a regular file should give the same fmDirPos and leave the file positioned at the same place. One piped case should have a line longer than kBlock, and another should have a label longer than its field, checking the truncated value and its NUL.